Text drawn in a system font family such as "DejaVu Sans" ignores the bold, font weight and italic settings. Turning on bold, setting weight 700 or turning on italic still draws the family's regular face, because the family is handed over as one regular file. The same happens when no font is set and the system default is used. Text should be drawn in the family's matching bold, italic or bold-italic file where the family has one. The settings should apply in order, a later style replacing an earlier one: bold then italic gives italic, and underline clears both.

Right now fontFor turns a family name into a file by asking familyFontFile once per name and caching the result in a map keyed by name alone. With no name set it returns one cached defaultFontFile. Neither call says anything about weight or slant, so fontconfig gives back the regular face. The imaging library draws whatever file it gets as it is, so bold and italic make no difference for these fonts. Names that already name a file are passed through as they are, and I keep that.

The font lookup now takes a FontFace with a weight and an italic flag, and fontconfig chooses the nearest face the family has. On my side I need a faceFor that reads the canvas settings in the order bold, weight, italic, underline, with the last style winning. Bold then italic ends up italic, and underline clears both back to none. An explicit fontWeight other than 0 overrides the style's weight. Otherwise bold means 700 and anything else means 400. Italic is true only when the final style is italic. The cache key becomes a tuple of name, weight and italic, so each face is looked up once. The empty name shares this path and calls defaultFontFile(face) instead of keeping a separate static fallback. An empty result still falls back to the name itself, as it does today. I could have applied weight and slant by passing extra options to the imaging library, but it does not do that for a font file. Choosing the right file is the only reliable way.

Tests should draw "DejaVu Sans" with each combination of settings and compare the result pixel for pixel with drawing the matching DejaVu file directly: plain, strong, weight 700, italic, weight 700 with italic, strong then italic, and underline clearing everything. Each case should skip when that file is missing on the machine.